CrASH programs open with the signature bytes D5 00 11 in front of their origin, but the disassembler does not recognise them as header, so they come out as ordinary code or data. They should be listed as header bytes with a CrASH note. Jumps that land inside a listed line also need a usable name.

Today `HeaderField` knows the DoorsCS and MirageOS fields (the `ret`, the ALE list, icon rows), but it has nothing for CrASH. I am adding a `CrashSignature` field for the three signature bytes. `headerText` then gets a matching case that writes the bytes as a hex byte list with a " CrASH" comment. Because that switch covers every field, it has to be extended along with the enum. How a CrASH program is detected is handled elsewhere and still needs a look.

`lineAddress` only says where a line starts. That is enough for labels placed above a line, but not for a target that falls inside one, such as the untraced `jr` that lands on an operand byte. To name such a target as Label+1, I need each line's extent, so I am declaring `lineLength`. Taking the gap to the next line's address instead would be unreliable, because lines without an address return nothing from `lineAddress`. Those lines should count as zero bytes. Tests should pin the CrASH header text and the untraced case where the first line reads "jr   Label2+1".